When rendering fails, the renderer always exits with status 1 and a single error message, whatever went wrong. The render step should decide its own exit status and diagnostics, so callers and scripts can tell different kinds of failure apart.

Right now `main` hands operands to `ostrel::takeOperands` and sends any problem there to `commandLine.usageError`. It then calls `ostrel::render(options, error)`, which returns a bool. On false, `main` wraps the error string with `ostrel::failure("ostrel-render", error, 1)`. Because of this, every render failure collapses into one message and one hard-coded exit code, and `render` cannot say which kind of failure it hit.

I could add an out-parameter for the code next to the error string. I'd rather have `render(options)` return the exit status itself. Then the caller just passes it through, and `render` can report its own diagnostics, probably still through `failure`. The operand and usage path stays as it is, and `ostrel::endAsSignalled()` still runs after `run` returns.

The declaration and definition of `render` have to change with it. Any other callers of the two-argument form also need a look. Tests should check that a successful render still exits 0, and that each kind of render failure gets its intended status. Messages should still carry the "ostrel-render" prefix if that convention is kept.